Windows metafiles from real-world writers often come out wrong in our viewer. Pattern fills, bitmaps copied straight to the device, clipping rectangles and regions, hatched brushes, dashed and dotted pens, and text placed with per-character spacing are either skipped or drawn plainly. The result is missing areas, shapes spilling outside their clip, solid lines where dashes belong, and squashed text. These records should render the way GDI draws them, with clipping saved and restored with the device context. Damaged files that use them must still never crash the reader.

Today `FillBlit` does very little. For `PatCopy` it takes only the brush's single colour, and only when the brush is not null. It handles `Blackness` and `Whiteness`, and it returns on any other raster op. The brush record's hatch word is never read, so a hatched brush would fill solid. `MetaCreateRegion` sits among records that are probably skipped outright, and nothing I know of reads intersect or exclude clip rectangles. So the player has no idea of clipping, hatches, styled pens, device-bitmap copies or spaced text. Before I write the player side, I want tests in this metafile test file that pin down GDI's exact behaviour. I also need a few helpers to build records: a hatched brush, a pen with a style and width, a PatBlt filling a box, and the packed-DIB words of a `Bitmap` with its file header dropped.

For hatches, the test draws all six 8×8 GDI patterns, which I spell out as rows of characters. Each pattern is drawn once opaque and once transparent over a blue fill. Opaque gaps take the background colour set by `SetBkColor`, and transparent gaps keep what was underneath. The pattern has to follow the device grid, not the shape. A diagonal-hatched rectangle at an odd position, drawn with a null pen, must still light exactly the pixels where x mod 8 equals y mod 8. Tiling from the shape's corner would look plausible but fails that check.

For `SetDIBitsToDevice`, the key rule is that pixels map one to one, even after `SetWindowExt` changes the scale. Only the corner is transformed. The second case records the upper band of a bottom-up bitmap four rows high: the start scan and source y are 2 and the header height is patched to 4. The player has to treat the data as a bitmap only as tall as the band. I check each colour and the untouched neighbours on both sides.

The clipping test uses rectangle parameters in WMF's reversed order. It intersects a clip, saves the DC, excludes a hole, fills, and restores. A second fill inside the hole must then show, which proves clipping belongs to the saved state and is not global. A one-scan region selected with `SelectClipRgn` replaces the clip. A region selected with plain `SelectObject` must clip just the same, since writers do both. Counting pixels per colour keeps the assertions exact.

For pens, the dash lengths come from GDI: 18/6 for style 1, 3/3 for style 2, 9/6/3/6 for style 3 and 9/3/3/3/3/3 for style 4. The lines are one pixel wide. Opaque gaps take the background colour, transparent gaps leave the backdrop, and a cosmetic width of 0 dashes as well. A pen 3 wide draws solid whatever its style. `LineTo` leaves out its last pixel, so the expected strings end at x = 50 with a backdrop pixel. For `ExtTextOut` with Shift-JIS text, the spacing array has one entry per byte, so the first character advances 30 + 10 = 40 units. The test looks for ink in each character's cell and none in the gap.

Finally, I extend the cut-and-scramble fuzz loop with a file that mixes all of these records: region, exclusion, hatch, styled pen, ellipse, polyline, PatBlt, a DIB copied to the device and a short `ExtTextOut`. Truncated region scans, DIB headers and spacing arrays are exactly where bounds slips would hide.